The main window only reacts to optimization requests on paper. Pressing the global hotkey writes a trace line and does nothing else. The tray menu's "Optimize" entry is empty. Nothing frees memory automatically. Resetting the optimize checklist does nothing either. Users expect the hotkey and the tray entry to free memory right away and report the result in a tray balloon. They also expect the app to free memory on its own at the configured interval, but not while do-not-disturb is active or a run is already in progress.

Today several of the window's entry points are seams. HotKeyPressed only traces the value, mniTrayIconOptimizeClick is an empty body, and ResetChecklist does nothing. Nothing owns the optimization run, the balloon, or a periodic check. The header has to gain members for these. I want one owner of the run, and all the entry points should call into it rather than each driving the engine themselves. That owner is an optimize flow object with its own checklist and busy state. The window then exposes OptimizeNow(manual, showBalloon), and the hotkey, the tray item and the timer all go through it, so queuing a run while another is busy happens in one place. The hotkey handler must also check that UseHotKey is set and that the value matches HotKeyValue; it should not fire on any registered key.

The automatic check is a timer slot, tmrOptiMonTimer, and a policy object fed by a status sampler. The slot passes SleepValue, SleepEnabled and a "held" flag. The flag is true when anti-disturb is both enabled and active, or when the flow is busy. The policy decides whether to Run, which keeps the timing rules testable apart from Qt. The sampler and policy are owned by unique_ptr. The flow, balloon and latency probe are raw pointers.

Destruction order matters. A run still in progress uses the engine and the platform, so the destructor has to delete the flow first, explicitly, instead of relying on the default. Tests should pin down that a mismatched or disabled hotkey does nothing, that the timer does not trigger while held, and that tearing down during a run is clean.